When installed, the viewer and editor keep their files in a hidden per-user data folder, so the viewer's exports end up where the reader never looks. Exports should go below the documents folder instead. Both programs should also open a text file named on their command line, so a file manager can hand them one.

Right now StartProgram resolves the program folder from the executable folder and the per-user data folder (`marvessa/<kind>` under the generic data location) and hands it to SetProgramFolder. Exports are written below that same folder. For a build-tree run that is fine. For an installed run it is a hidden data directory. I keep the resolved folder in a local. When it equals the user folder plus a trailing slash, the program is using the per-user location, and I call SetExportFolder with the documents location plus "/Marvessa/". The trailing slash matters because ResolveProgramFolder probably returns its result already through WithSlash.

SetProgramFolder clears the export folder, so the call order has to stay: program folder first, then export. I also add StartFileArgument, which returns `arguments().value(1)` and is empty when no argument is given. The editor and viewer then open that file on a zero-delay timer once their window shows.

The install test should pin down that exports land under ~/Documents/Marvessa with XDG_CONFIG_HOME unset. It should also check that the desktop entry passes %f.